The connect dialog leaves the MAC column empty for sensors the machine only hears through heartbeats. Such a sensor sends its point data somewhere else and never talks to this host directly. So the kernel's neighbour table has no entry for it, and the dialog's lookup, which only reads that table, finds nothing. Users cannot tell these devices apart by hardware address. The dialog should get the address resolved for any sensor whose heartbeat it shows, and then fill in the MAC. It must not stall the GUI or let lookups pile up. This needs a regression test.

At present `recv_mac` collects the IPs of rows whose MAC cell is empty. It starts a detached thread that calls the current lookup for each IP and posts each hit to the GUI thread, where `applyMac` runs if the `QPointer` guard is still alive. The default lookup is `arp_get_mac`, which only reads the neighbour table. A device that multicasts heartbeats and streams its points to another host never appears in that table. The lookup fails every time and the cell stays blank. Also, `macbusy` is cleared as soon as the thread is spawned, not when it finishes.

Reading the table alone cannot work. The kernel has to be made to ask for the address. In the support code I am adding `arp_solicit`. It sends an empty UDP datagram to the discard port of the target, and sending it forces ARP resolution on the link. It skips loopback, "this network", multicast and broadcast addresses, because those have no neighbour entry. `arp_resolve_mac` tries the table first, solicits, then polls every 20 ms up to a deadline. The default lookup uses it with 1000 ms. I prefer this to raw ARP sockets because it needs no privileges and leaves the actual ARP work to the kernel.

A solicited lookup can block for up to a second per silent device, so a pass may outlast the timer period. `macbusy` must therefore stay set until the pass reports back. The thread now gathers all results and posts one queued call. That call applies every pair and clears `macbusy`, but only when the guard is still alive. When there are no empty cells, `macbusy` is cleared at once. Passes then never overlap, and a dialog that is destroyed mid-pass gets nothing written.

The test has to reproduce a device that is heard but never spoken to. I build a veth pair from the test namespace to a second namespace, made by running a fake link device binary under `unshare -n`. Its process id names the namespace. I wait until its `/proc/<pid>/ns/net` target differs from ours, then move the device end in with `ip link set ... netns`. Through `nsenter` I bring up lo, add the address, bring up the link and add a multicast route. On the host side a socket joins the heartbeat group on the host address so the frames are accepted. Then "go" is written to the fake device, and I wait for it to say it is sending. The destructor closes its stdin, kills it if it does not exit, closes the socket and deletes the host link, which takes the peer along.

The test skips when the network is not isolated, when not root, or when the veth pair cannot be created. It clears any injected lookup under the guard, so the program's own lookup is the one under test. It then waits for one row and checks the serial and IP. It asserts that `arp_get_mac` finds nothing, which proves the heartbeats alone left no entry. Finally it calls `recv_mac` repeatedly until the MAC cell reads 02-51-56-00-07-02. The listener is stopped before the lookup so that only the solicitation can account for the entry.

To keep the test readable I pull the listener wiring that the earlier test used inline into a small helper, `hearInto`. I also add a `run` helper that executes commands without a shell and returns -1 when they do not finish normally.